A background book load currently reports its end in two ways: a cancel comes back as its own separate result, and a worker failure (out-of-memory among them) is thrown again on the window's thread. Callers need to handle both paths. The load should instead always hand back a single book result whose status says why it failed or that it was cancelled, so callers have just one thing to check.

Today BackgroundLoad::Run returns a LoadOutcome that pairs a LoadEnd (kDone or kCancelled) with a LoadedBook. When the worker throws, Run rethrows shared->failure, so the caller's handler boundary has to catch it. LoadIntoBox has to check outcome.end and book.ok() together, and it shows a message only for kDone. The cancel flag and the exception both already sit in Shared, so I can fold them into the book's status. A cancel becomes Failure(StatusKind::kCancelled). A stored exception goes through FailureStatus from handler_boundary.h, so an out-of-memory or other failure gets the same status the boundary would have given it.

That means the LoadEnd enum and the LoadOutcome struct go away, and Run returns a LoadedBook. The header comment changes to say that a cancel and a failure both end up as status. In LoadIntoBox, the message is skipped only when status.kind is kCancelled. Tests should check three things: a cancel returns kCancelled and shows no message, a throwing worker returns a failure status instead of propagating, and a good book still gets pasted or set.